The object store's in-memory copy of entries grows without limit. Every entry it reads from disk or saves is kept in memory for the lifetime of the store, and a single entry can be very large. A long-running process that touches many keys therefore keeps gaining memory until it exits. The store should keep only a bounded amount of entry data in memory, dropping the least recently used entries when it is full. Reads and saves must keep returning correct data, and an entry too large to keep must never leave an older copy under its key to be served later.

Right now `memory_` is a `QHash<QString, Entry>` guarded by `mutex_`. `readEntry` checks it first and, on a miss, reads the file up to one byte past `maxEntryBytes` (256 MiB), then inserts the entry. `saveData` also inserts after committing the file. Nothing is ever removed, so memory is the sum of every entry ever read or written. That is the whole problem.

Qt already has a cost-bounded LRU in `QCache`, so I'll use that and not build eviction by hand. I'll add a budget constant, `memoryCacheBytes` at 32 MiB, pass it to the cache in the constructor, and use each entry's byte size as its cost. An empty entry would cost zero, so I'll clamp the cost to at least 1. That way empty entries still count and the cache can't fill up with unlimited free items. Lookups become `memory_.object(key)`, which returns a pointer that is valid only under the lock. So I copy the entry out while `mutex_` is held, and that also marks it recently used.

The edge case that matters is `QCache::insert` with a cost above the cache's capacity. It deletes the object and returns false. I'm not going to rely on it having cleared an older entry under the same key. If `saveData` writes a 40 MiB value over a small cached one, a later read must not return the small old bytes. So when insert fails I explicitly `remove(key)`. Both the read path and the save path share this through a single `remember` helper so the rule lives in one place. It is const because `readEntry` is const and `memory_` is already mutable.

The header needs `<QCache>` in place of `<QHash>`, and the `.cpp` needs `<algorithm>` for `std::max`. Any other use of `memory_` elsewhere in the file, such as removal paths, probably needs a check against the `QCache` API. Tests should cover the following. A read after save returns the saved bytes. Loading more than the budget still returns correct data for every key. Overwriting a small cached entry with one larger than the budget makes the next read return the new bytes. An empty entry round-trips correctly.